When the decimal separator is a point, typing "1,2" into the tangent's x field is refused with "The x value is not a number". Other number fields accept it as 1.2. Every number field, including this one, should accept a comma as the decimal mark under either separator, so entry behaves the same everywhere.

Under a decimal-point locale the tangent dialog treats "1,2" as a list, not a number, and the current test pins that refusal. The field probably goes through an expression path that uses the user's separators, instead of the shared number reader the other fields use. I want the x field read by that one reader, so a single comma is the decimal mark. Text that is still not one number must keep being refused: "q", the empty string, "2x", "y=1", and "1,2,3", which has two commas. So in the refusal list I replace "1,2" with "1,2,3" and update the locale comment to match.

The cross-field test table also needs a rule for every field under a decimal point. Each field should take its comma-form text, show no message box and produce the expected value. The domain field is part of an equation's text, which is read with the user's separators, so it gets marked and skipped. The Quick Entry y Max sample probably needs a positive value such as "7,5" to pass under the default y minimum, and that is worth confirming.